The trigger-install tests fill the location and admin-user fields by setting the text directly on the widgets. That skips the click, select-all and keystrokes a real user goes through, so anything the form does in response to typing never runs. Whatever depends on typing in those fields stays untested. The tests should enter the Windows and Unix location fields, and the admin field in the shared fill step, the way a person types them.

Right now `fillInputs` calls `setText` on `trigLocationTxt` and `adminUsersTxt`. The two table-driven tests also call `setText` on `trigLocationTxt` and `trigLocationUnixTxt` for each case. `setText` changes the contents without any key events, so typing-driven behaviour in the form goes untested. The shared test helpers are getting a `retype` function that clicks the field's centre, presses Ctrl+A, sends Backspace when the new text is empty, then types the text and processes events. I'll use it in these places.

The Unix field needs care. The form shows it only in interop mode, and each loop ticks `interopSupportCB` depending on whether `c.unix` is empty, while the separate-location checkbox follows `c.separate` in the refusal test and `c.unix` in the other. When `c.unix` is empty the box is probably hidden, and clicking into a hidden widget is not what a user does and may not deliver events at all. So I retype the Unix path only when it is non-empty and otherwise leave the field untouched. Earlier cases in the loop may have left text in that field; since interop is unticked for them, that leftover text should not matter, but it is worth a look. In the refusal test I leave `adminUsersTxt` on `setText`, because some cases probably feed it empty or odd values that the test wants set exactly.

The tests should still show that invalid inputs are refused before anything is copied or made, and that a script not in place installs nothing, now with the fields typed. Watch for typed text that differs from what `setText` gives, such as auto-completion or trimming.